When no `--seconds` is given, the song command renders a default length. The help calls this "once through the order list, at most 20 minutes", which does not describe songs that jump back and loop. A song that never ends is cut with no word to the user. The help should say what is actually rendered, and the user should be told when a song loops for ever and how long the rendered part is.

Today `blocksToRender` has two paths. If `request.seconds` is set, it takes `ceil(seconds * rate)` frames and calls `music::songLengthFrames` with a limit of 1, only to check that the song loads. Otherwise it asks `songLengthFrames` for the length, capped at `maxDefaultSeconds * rate`. On success it reports load warnings and rounds the frames up to whole blocks, at least one. Nothing here can tell a song that ends from one that loops and is only cut off. The length code already walks the song, so it is the place that knows. I will have it report the loop through an optional out-flag, `playsForEver`, rather than run a second pass here. I expect the other callers to keep working if the flag defaults to null, but that still needs a check.

The note belongs only on the default path, since a user who gives `--seconds` chose the length. It comes after the error return, so a failed load prints nothing, and after `warnAbout`. It states the rendered seconds as `frames / rate`. The help's default text should describe the first pass, meaning play until the song comes back to a place it has already played, still at most 20 minutes. Tests should cover three cases. A looping song prints the note and renders only its first pass. A song that ends prints no note. A looping song given `--seconds` prints no note.